The profile-refined peak search misses or invents lines in several common cases. A baseline that bends by more than the lines are high hides lines where it sags and turns its noise into lines where it rises. Absorption recorded as dips, and first-derivative lines of the opposite phase, are not found at all. Spectra only a few counts high get a cutoff below one count, so every one-count step becomes a line. Lines should be found once each, measured against their own surroundings, in either direction. Users also need to stop a long refinement, keep the lines measured so far, and see progress.

Today `find_peaks` with a profile runs PEAKFINDER's `search_lines` against one global level, puts the clipped tops in front of those candidates, and passes them all to `refine_lines`. That call uses `double(res.cutoff) - res.level` as the minimum height, and a component is kept only when its signed height reaches it. So everything is upward-only, tied to one flat level, and uses a cutoff rounded to a whole count. A candidate whose fit fails is always written as a refusal. The loop over candidates cannot be stopped and reports no progress.

These choices explain each failure. A single level cannot follow a curved baseline. A signed comparison discards dips and the negative lobe of a 1f line of the other phase. The noise estimate on a spectrum of a few counts can fall below the rounding noise of integer intensities, and a cutoff of five such sigmas is smaller than a step of one count. Fits also return extra components whose centre is barely constrained. These are duplicates of a neighbour or of nothing, and they pass the height test.

I'll build a local level from block medians, with blocks of `max(LEVEL_BLOCK_MIN, 16 * nfit)` points so that a line covers only a small part of each block. Candidates then come from local extrema above that level by the cutoff height, with a half-width of `max(1, nfit / 4)`. The cutoff height is no longer rounded. It is the explicit cutoff minus the level, or cutoff_sigma times the noise, and the noise is first raised to at least `QUANTISATION_NOISE`. Feeding `search_lines` a different level would not be enough, because it still only compares against one value.

I still run PEAKFINDER, but only when the scan direction is upward. It decides which candidates are PEAKFINDER's own: those within (2q+1)·fstep of one it found. Only those keep the old behaviour of reporting a refusal. The others are tentative. A tentative candidate whose fit fails is dropped silently, and one that fits must also reach five times the fit's own noise, because smoothing found it and hid most of that noise. A weak tentative component does not go into the weak list either. The candidate's starting intensity is the point minus the local level, truncated and saturated. The level vector is 0-based while intensities are 1-based, hence `level[i - 1]`.

The scan direction comes from a small helper. If the user asked for dips, the scan goes down. An odd or otherwise differentiated profile is scanned upward, since it has a lobe each way. An undifferentiated profile goes down when more candidates stand out below the level than above it. For the refinement, a first derivative without dips compares the absolute height (sign 0), because its phase is unknown. Otherwise heights are multiplied by the sign. I'll also skip any component whose `centre_error` is not at most the lobe width, written as a negated comparison so that a NaN error is skipped too.

For stopping, `refine_lines` takes a control with an atomic stop flag that is checked before each candidate, a progress callback, and an out-parameter for how many candidates were examined. `find_peaks` records the candidate and examined counts, sets `interrupted`, and ends the text with a note at `res.lines[examined]`, the first candidate not examined. This relies on `found` being exactly `res.lines`, clipped tops included. The header gains the new argument with a default and the sign parameter, plus the dips setting. Any other callers of `refine_lines` probably need updating. Tests should generate synthetic spectra: a few counts of height, a strongly curved baseline, a 1f line of the other phase, dips detected from the data, and dips requested. In each case every true line should be found exactly once with nothing extra, within four of its errors, and with no zero error.